When the load table is full, the error message names the rejected load and its type, but the printed numbers can be one less than what the user entered. The cause is that these values are stored as reals and may sit just below the whole number. The message should show the same whole numbers the input gave. Zone and damage-law messages should behave the same way, so users can find the offending statement.

In storeLoad, when NLOAD reaches tableRoom(MXD5, LOADS), the second report line prints row.number and row.type through static_cast<long long>. Those fields are probably floating-point values read from the input. A cast truncates toward zero, so a value carrying a tiny representation error just under the integer prints as the next lower number. Negative values truncate toward zero as well. The same cast pattern appears in the zone and damage-law capacity and type messages, so the fault is not limited to loads.

Rather than open-coding rounding at each call site, I route every one of these prints through a single wholeValue helper. That way loads, zones and damage laws all format identifiers the same way, and any later fix happens in one place. I still need to confirm how the helper rounds and how it treats non-finite or very large inputs. A test should fill the load table and pass a load number and type that sit slightly below whole values. It should then check that the rejection line prints the intended integers in the I(5) fields, and that nerr still increments.